Painting repaints far too much and too little at once. A window only has yes/no flags for "needs paint" and "needs erase", with no record of which area is dirty. When a top-level window above moves, hides or is destroyed, every window below it that overlaps the area is repainted whole. BeginPaint's DC is not limited to the damaged area, and parts of a window hidden behind others are not remembered for painting when they are uncovered. Windows should keep a real update region, as Windows does, so that WM_PAINT covers exactly the damaged, visible area.

Right now InvalidateBelow walks the Z order, and for each window whose screen rectangle meets the exposed rectangle r it calls WindowInvalidate(h, true). That sets needPaint and needErase on the window and all its children. So the whole window gets marked no matter how small r is. DispatchMessage then clears both flags after WM_PAINT so that a procedure that never validates is not asked again forever. With only booleans there is nothing to clip BeginPaint to and nothing to report in rcPaint. Hidden areas cannot be tracked either.

I'm replacing the flags with a Region update in client coordinates, plus updateErase. I'm adding frame bookkeeping (frameDirty, frameActive) so the caption redraws only when damaged or when its active state changes. The window's visible region now comes from one place that cuts its rectangle by the screen and its ancestors' client areas and subtracts top-level windows above it. MakeDc and the code that adds to the update region both use it. In this file InvalidateBelow must pass only the exposed screen rectangle, through WindowInvalidateScreenRect(h, r, true), so each window and child gets just its share of r.

The DC code needs to find the top-level owner too, and it currently has its own copy (TopOf). So I'm moving the file-local TopLevelOf here into an exported WindowTopLevel and updating CreateWindowExW, SetFocus and SetActiveWindow to call it. WindowInvalidate moves next to the rest of the painting code in the other file. DispatchMessage hands WM_PAINT to WindowPaintNow, and FindPaintIn asks WindowPaintDue. That way a frame-only repaint needs no WM_PAINT, and a procedure that skips BeginPaint is still handled; the beganPaint flag probably lets WindowPaintNow tell that case apart.

Edge cases to cover: an empty intersection with the screen or an ancestor gives an empty region, and invalidating inside WM_PAINT must survive the paint. Tests should check rcPaint after partial InvalidateRect and ValidateRect, that pixels outside the update region are untouched, and that uncovered areas get painted.